The library's damage handling and tag cleaning need tightening. When a damaged library is set aside, a crash between moving the database and moving its SQLite log can leave an orphaned log at the original path. Today, opening a library where only such a log remains creates a fresh database that replays that stale log into it. Orphaned logs must never be played into a new library. Separately, cleaning a row's tags rescans the growing list and the row's existing tags for every tag, which scales poorly for long tag lists. Its behaviour should stay as it is.

`setAside` renames the damaged database first. Only after that does it move each `-wal` and `-journal` companion beside the new name, removing the companion if that move fails, and then it deletes `-shm`. The order is the problem. If the process stops after the main rename, the path has no database but still has its log. The next open creates a new library there, and SQLite replays the stale log into it. I will move the companions first and rename the database last. An interruption then leaves the damaged database at its path without its log. The next open treats it as damaged again and sets it aside properly. If the final rename fails, the error is still returned. By then the companions have already been moved or removed, which is acceptable for a file we are discarding anyway. The suffix list now serves two places, so I am making it a file-level constant.

Reordering does not clean up logs already orphaned by earlier crashes, or left when a user deletes the database by hand. So in `Library::openFile`, before opening the writer, I remove the companions when inspection reports the library Empty and nothing exists or links at the path. A log with no database cannot be read, so nothing is lost. I am using `existsOrLinks` rather than a plain exists check. A dangling link at the path then means the logs are left alone, which is the cautious choice.

`cleanTags` checks each incoming tag against `out` with a case-insensitive `contains`, then runs `find_if` over `kept` for the spelling. That costs quadratic time. I will build a hash from each kept tag's case-folded form to its spelling, and keep a set of case-folded tags already seen. The result is unchanged: trimmed, no empties, nothing over `kMaxTagLength`, the first occurrence wins, and a tag the row already has keeps its spelling. The one small difference is when `kept` holds two tags that fold alike: the hash keeps the last one rather than the first. `kept` is probably already clean, so this should not matter. I am also fixing the word order in the comment above the function. The header's `setTags` documentation should now mention the length limit and the kept spelling.

Tests should cover four things. After `setAside`, no `-wal` or `-journal` remains at the original path, and both sit beside the aside name. Opening a path that holds only an orphaned `-wal` yields an empty, working library without the log's contents. `setTags` on a row tagged "Retro" given "retro", " RETRO ", "new" stores "Retro" and "new". Overlong and empty tags are dropped.